The window reads the wall clock directly wherever it renders rows or refreshes the strips, so tests cannot make time cross minute or hour boundaries and then check how the rows and the now line respond. Time should be controllable for the whole window. Also, when the city rows are rebuilt, the layout is not fitted again to the new rows.

Right now `refresh_all_strips` and `render_rows` each call `current_time_ms()` themselves to get the time they render against. The timer code in the same window does the same, so no single place decides what "now" is. If I let tests override the time in only some of these places, a render and a tick could disagree about the current hour. So I send every read through `window_now(w)`, which uses the window's own clock when one is set and the wall clock otherwise. Passing `now` down as a parameter everywhere would touch far more signatures. Replacing `current_time_ms` globally would affect everything, not just one window.

Separately, when `render_rows` rebuilds the row list because the key or the row count changed, nothing refits the window afterwards. I call `refit_after_rebuild(window)` right after `replace_rows` and storing the new list key. Tests should use a fake clock to check that rendering takes its time from it and that moving across an hour boundary shifts the strips. They should also check that a rebuild triggers the refit.